The engine benchmarks give one number per benchmark from a single run. The summary's engine-versus-bare-SDL draw ratio and the update time therefore change with whatever else the machine is doing. Only the two layout benchmarks are repeated, and they do it their own way. Every benchmark here should be read the same way as the rest of the project's benchmarks: a warm-up, then several runs, with the summary giving both the minimum and the median. Without this, the printed goals (draw ratio at most 1.25, update under 0.5 ms) can't be trusted from one run to the next.

Today BM_EngineUpdate, BM_EngineDraw and BM_BareSdlDraw are registered with only a microsecond unit, so each runs once. SummaryReporter stores times[run.benchmark_name()] as a single double, overwriting on every run it sees. main then divides engine draw by bare draw and prints the update time from those single values. The two layout benchmarks use Repetitions(7), ReportAggregatesOnly(true) and a custom "min" statistic. main finds their results by building the aggregate names "BM_LayoutRgba/repeats:7_min" and "_median" by hand. So two reading styles coexist in one file, and the layout lookup breaks as soon as the repetition count changes.

The project is getting a shared header, BenchRuns.h, with minAndMedian to apply to a benchmark (warm-up, benchRuns repetitions, a "min" statistic) and minAndMedianOf to reduce a vector of run times to a minimum and a median. I'll apply minAndMedian to all five benchmarks here. That replaces the hand-written Repetitions(7)/ComputeStatistics on the layout pair, so they use the common run count instead of their own seven.

For the summary I could keep reading aggregates by name, as the layout code does now. But those names carry the repetition count in them, and I'd be hard-coding it again. Instead the reporter keeps the per-repetition times: it skips anything whose run_type isn't RT_Iteration and pushes GetAdjustedRealTime() into a vector keyed by run.run_name.function_name. Then main asks minAndMedianOf for each. This means dropping ReportAggregatesOnly on the layout benchmarks, since with it the reporter would never see the individual runs. It also matches what the text benchmark's RatioReporter and the huge-number reporter are being changed to do. Keying by function name works because none of these benchmarks take arguments. If arguments were added later, their runs would mix under one key, so this key needs a second look then.

Edge cases come next. Ratios should be taken minimum-to-minimum and median-to-median, never a mix, and all from the same program run. That is what the header's comment asks for, so each printed ratio line gives both. If a benchmark is filtered out with --benchmark_filter, its vector is empty and minAndMedianOf returns zeros. The existing "> 0" guards, now on .min, still keep main from dividing by zero or printing a meaningless line. The allocations counter is read only from iteration runs now. Without that skip, the mean and "min" aggregates that repetitions bring could overwrite it with a statistic of counts; now it ends as the last repetition's count, which for a steady update should be the same each time. The median for an even count would be the upper middle element. With five runs it is the true middle. The result doesn't depend on run order either, so random interleaving is harmless.

The printed lines change shape. The draw ratio, the update time and the layout line all report min and median side by side. The layout line collapses from a loop over two statistics into one line giving both times and both ratios. The SummaryReporter comment should say it keeps one time per run.

To check the change, run the binary and confirm that each of the five benchmarks reports repetitions plus min, median and mean. The summary should show both numbers on each line, and the layout line should still appear now that the "repeats:7" names are gone. Run it again with a filter that leaves out BM_BareSdlDraw and make sure the ratio line is simply skipped. Finally, confirm the allocation line still reports the steady-update count against its goal of 0.